The crypto utility module still exports a helper that produces random version 4 UUIDs as upper-case text. That helper is probably no longer used anywhere. It should be dropped from both the header and the implementation, so the module only offers what callers actually need.

Today `randomUuid` draws 16 bytes from `randomBytes` and sets the version nibble in byte 6 to 4. It sets the RFC 4122 variant bits in byte 8, then hex-encodes the bytes in upper case with dashes before bytes 4, 6, 8 and 10. The header declares it next to `randomBytes` with a comment giving an example string. I believe nothing calls it any more, probably because identifiers are now produced elsewhere. Keeping dead public API means maintaining and reviewing code that nothing exercises, so I am removing both the declaration and the definition rather than keeping it around or marking it deprecated.

`randomBytes`, `seal` and the rest stay as they are. Before removing it I still need to search the whole project for remaining callers, including tests and any code that might rely on the upper-case format. Any test that covered `randomUuid` has to go with it. No new behaviour needs pinning down, but a full build should confirm no reference is left dangling.